The application icon, a little telephone-and-modem picture in the classic 16 colours, can only be had as a fixed 32×32 pixmap from the glyph code. Anything else that wants it, such as a window icon at another size or a generated icon file, would have to copy the drawing and the palette. The palette itself is also private to that one file. I want the icon, and the palette it uses, available from elsewhere in the app at a chosen size. The existing 32-pixel icon should look exactly as it does now.

Right now the glyph file defines the sixteen classic colours as file-local QColor constants in an anonymous namespace. AppIconPixmap builds the icon there on a 32×32 Canvas. It draws the handset, the perspective top face, the cradle cups, the front face, the status lights and the grille with plain rectangles and polygons, with no smoothing, so it keeps to those colours. It then hands the result to ToPixmap. The coordinates are all hard-wired to 32 pixels, and both the palette and Canvas are local to the file. No other part of the program can get the icon at another size or reuse the colours without duplicating them.

I plan to split this into two shared pieces. The palette moves into its own header under a `classic` namespace. The glyph file pulls it in with a using-directive, so every existing use of Black, Silver, Lime and the rest keeps compiling unchanged. The icon drawing moves behind an `AppIconImage(int size)` in its own module, and AppIconPixmap shrinks to wrapping `AppIconImage(32)` in a QPixmap. The other obvious route is to keep the drawing here and just export AppIconPixmap more widely. That still pins the icon to 32 pixels and ties any non-GUI consumer to QPixmap, and the palette would still be trapped in this file. Returning a QImage at a requested size keeps the drawing usable in places that only deal with images.

There are a few things I need to check while doing this. AppIconPixmap used ToPixmap, and the wrapper now calls QPixmap::fromImage directly. I need to check whether ToPixmap does anything beyond that conversion, such as setting a device pixel ratio; if it does, the icon's behaviour could shift. The new icon module also needs its own transparent canvas, since Canvas stays local here. At sizes other than 32 the drawing probably has to scale or redraw, and it should stay free of smoothing so the output keeps to the palette. Very small sizes, such as 16, need a look to make sure the details don't vanish or smear. The new source files also have to be added to the build.

A test should pin down that AppIconImage(32) is 32×32 and matches the previous icon pixel for pixel. Every opaque pixel at each supported size should be one of the sixteen palette colours, and the corners should stay transparent. It's also worth a quick check that other glyphs such as ConnectGlyph and EraseImage render the same now that their colours come from the shared header.